Opening a fund's chart after a fresh download is slow: the window waits until the downloaded net-value history has been both read and written to the database before it draws anything. If storing fails, the fresh download is lost too. The window should draw a downloaded history as soon as it is read. A storage failure should be reported to the user, while the chart still shows the download.

Right now FundHistoryLoader's public readScript reads the script the site sent and stores it on a worker thread with its own connection. Only then does it emit fetched() or failed(). So the chart waits for the database write. A failed write ends in failed(), even though the history was read fine. I want to split those two steps. fetched() goes out as soon as the script is read, and storing carries on afterwards on its own connection. A new signal, notSaved(), reports a storing failure separately. That way the window can keep drawing the fresh data and tell the user it will be downloaded again next time. I'm keeping failed() for bad answers, which are never stored, so the stored history stays. I could have had failed() carry store errors too, but then the window couldn't tell "nothing to show" apart from "shown but not kept".

readScript becomes private, since it exists only for scriptArrived. The benchmark drives it directly, so it has to change: it can store the history through FundHistoryStore and time the reading and storing along with the drawing. The window test can no longer expect the rows to be there the moment the label says it's updated, so it should poll for them. A new test should drop the jingzhib table while the download is under way. It should then check that the status label starts with the can't-save message and ends with the note that the chart shows the fresh download, and that the chart still has its points.